Building the set of largest bipartition sides of a tree that lie inside a species set P is slowed by a comparison sort of every side inside P, which grows as S log S when P is large and holds many sides. I want that ordering step to be linear in the number of sides plus the size of P, with the same sides kept as today.

In the SidesWithin constructor, the sides found inside P are put in order with std::sort: decreasing size, ties broken by index. The greedy pass then walks them from the largest down and keeps each side that meets no kept side. The comment already notes that sides of equal size inside P are equal or disjoint, so the order among them does not change what is kept. That means I only need a grouping by size, not a full comparison order. Sizes are bounded integers, so a counting sort fits. I use size_ as the upper bound, which is probably the size of P, and every side inside P should be no larger than that. This is worth confirming, because a larger size would underflow in largest - side.size. Size 0 still fits, since the count array has largest + 2 entries.

The counting sort is stable, so equal sizes keep the order they arrive in. If the sides arrive in index order, the result is the same as the old index tie-break. Tests should check that the kept sides are unchanged, and cover the size 0 and size equal to largest boundaries, and sides that tie on size.